The command-line tool's subcommands each keep private copies of the same small helpers. These cover reading an input file as DER, PEM or Base64 and refusing empty input, upper-case hex, CRL reason names, UTC date text, fetching caller-buffer results and loading a certificate. The copies have already drifted. The CRL command and the revocation check name unusual reason codes differently. I want every command to read inputs, load certificates and print serials, dates and reasons the same way, with one place to fix. Each command should otherwise keep its current behaviour.

The CRL command has its own ReadDer. It reads the file or standard input, throws a UsageError "<path>: no data" when nothing arrives, and returns the DER from DecodeDerInput. It also has UpperHex, built on ToHex with a toupper loop, plus ReasonName, DateText and a Fetch template for the library's length-then-fill calls. Verify loads the issuer by hand through CKernelCertificate::InitFromBuffer. The certificate command, the signed-message command, the envelope command and the revocation check each carry near-identical versions of these: ReadCertificate, CertificateBytes, a second Fetch, and several LoadCertificate or Load functions.

The copies are not identical, and that is why this matters. ReasonName here returns "-" only for 255 and gives "reason N" for any other code without a name. The check command's version returns "-" for any unnamed code of 10 or above. Code 10 itself is aACompromise in both tables, so in practice the two disagree for codes from 11 up to 254. The same CRL entry can therefore be described two ways depending on the command. The certificate command's fingerprint also upper-cases its hex separately.

I want one shared set instead of patching each copy. Input reading, DER decoding and certificate loading go into one shared module. Reason names and date text go into another, because only the CRL-facing commands need them. Every command then calls ReadDerFile, LoadCertificate, ToUpperHex, Fetch, ReasonName and DateText from those modules. ToUpperHex needs two forms: one taking a vector, as the CRL listing uses, and one taking a pointer and length, which the fingerprint loop calls one byte at a time. The CRL Verify becomes one LoadCertificate call for the issuer, matching the certificate command. NumberText stays local to the CRL command because no other command prints CRL numbers. It switches to ToUpperHex for values longer than 8 octets. The cctype include can go from the files that only needed it for toupper.

The hard part is the shared ReasonName. I have to choose one rule for unnamed codes and apply it knowingly. Whichever rule wins, 255 (the library's "no reason" value, as the CRL code treats it) must still print "-". Code 7 must keep its "reason 7" form under the CRL command's current rule. The check command also compares reason codes against kRemoveFromCrl (8), and that comparison must not depend on the text. Fetch has its own subtlety. The signed-message copy casts nullptr to unsigned char* and returns unsigned char, while the CRL copy passes a bare nullptr and returns uint8_t. The shared template must accept lambdas written either way, such as the CRL command's GetEntrySerialNo lambda.

Everything else should stay as it is. The "give one FILE" and "only one input can be standard input" checks stay, and so does the "no data" message. The shared reader must keep that exact text, since scripts may rely on it. LoadCrl stays local. The envelope command also loses its own password and DerOf plumbing in favour of the KeyPassword module. I still need to check that the shared password path reads --password-file, $TAVRPKI_PASSWORD and the terminal in the same order as before.

Tests should pin down a few things. Empty input should give "<path>: no data" from every command. DER, PEM and Base64 forms of one CRL should list identically. Serials in the listing and in the fingerprint should be upper-case. Reason names should cover 0–10, 7, a code above 10, and 255, checked through both the CRL listing and the revocation check, so the two can no longer disagree. Dates should keep the "YYYY-MM-DD hh:mm:ss UTC" layout.